An import can fail after it has already reached the point where its changes count, for example when the new build stamp cannot be put in place. In that case the command line must not report an ordinary failure, which reads as "nothing changed". It should say that the import has taken effect, name the file that blocked it, explain that the work will be finished the next time the corpus is opened, and exit with code 3. Separately, an import that is killed leaves a scratch runtime folder behind. Any command run in the runtime folder should clear it, unless an import is still running.

The library side is getting a distinct outcome for a commit whose record is written but whose later steps fail. After the record, a second try is made. If that also fails, the result is a status of kind kUnfinished naming the file, and the next load finishes the commit. Load, build and prepare also remove a leftover import scratch folder (data/import.tmpBI and the like) once no process holds the corpus's build lock. The command line needs to surface both behaviours, and this file's CLI tests need to pin them end to end.

For the unfinished import, the user-facing contract has several parts. The usual "Imported N sentence groups into BDict/sents.finalBI" line still goes to stdout, because the import did happen. The exit code is 3, which is distinct from the code a refused or failed command uses. Stderr carries one sentence: "The import has taken effect, but putting its files in place could not be finished: <relative path>: <reason>. It will be finished the next time Tamrel opens the corpus BI." The path is relative to the runtime folder, like the other CLI messages. The CLI's status-to-exit-code mapping and the import command's error printing still need a look to add this case. I don't want it folded into the generic failure path, because that would tell the user the corpus was left as it was, which is false once the sentences file has been replaced.

The fault-injection seam works in-process, and the CLI tests probably run the binary as a separate process, so I need a fault that exists on disk. Removing data/stamp.datBI and creating a directory there with something inside it makes the rename fail with "Is a directory" on both tries. That deterministically produces the unfinished path, and the stamp is among the later files replaced. While that directory remains, the corpus cannot be loaded, so a search exits 2 and data/commit.datBI stays. Once the directory is removed, the next search finishes the commit. The test checks that it returns the imported sentence as JSON, that the commit record is gone, and that the stamp is a regular file again. That covers the "finished the next time" promise and not only the message.

For the scratch folder, a Load of one corpus leaves the other corpus's scratch folder alone. The command line, however, works on the whole runtime folder, so every command should clear the scratch folders of both BI and MO. The test loops over search, words, build, settings (both reading and setting FLAGPRON), prepare BI and an import into MO. Before each run it plants a half-built scratch tree for both tags, then expects exit 0 and both folders gone. Settings is in the list deliberately: it doesn't touch a corpus, so the cleanup has to live at command start and not only inside loading or building.

The edge case that matters is a live import. The build lock is what tells a killed import from a running one. With a FileLock held on data/index.lockBI, a search must still succeed but leave data/import.tmpBI/BDict in place. The test file needs the durable-files header for FileLock. The cleanup must take the lock without waiting, skipping the corpus if the lock is busy. Otherwise the search would block behind the held lock.

Other pieces still need a look: where the CLI dispatches commands, so the sweep runs for every command; and whether the import of MO clears its own scratch folder before staging, so it doesn't trip over what was planted. The library tests cover the fault paths in detail. These two CLI tests only have to fix the exit codes, the exact message, and the observable state of the files before and after.